The login form test that signs in and out through the button has to sit through the program's real deliberate pauses, about two seconds of them, because the suite runs with pauses turned off everywhere else. We want that test to still see the pauses and the minimum show time, but at a much faster pace so the suite stays quick.

The suite's default pacing scale is 0, so deliberate pauses vanish in most tests. SignInAndSignOutThroughTheButton is the exception: it checks that the progress dialog stays visible and that the whole flow takes at least 2000 ms, one second before the request and one after. With a zero scale it can't check the pauses at all, and at full scale it's slow. I want one test to run at a reduced pace and then put things back, even if an assertion fails partway through.

An RAII guard in the test support header does that. The constructor saves Pacing::scale() and sets the new value, the destructor restores the saved one, and copying is deleted so no second destructor can restore twice. Setting and resetting by hand inside the test would leak the scale on an early exit. The test then uses 0.05, and the fixed 2000 ms expectations become Pacing::milliseconds(2), so the bounds follow the scale. The minimum show time check stays at 2.0f.